Several test files each carry their own private copy of a small guard that saves the global log level, changes it for a test, and restores it afterwards. The copies have already drifted apart: some let the caller set a level, others only restore one. Separately, the video record dump and I/O tests build their input from bare numbers, so a reader cannot tell which header field each value stands for. I want one shared guard that every test file uses, and byte-building code whose values can be matched to their header fields at a glance, with no change in test behaviour.

In this test file, an anonymous-namespace struct named LogLevelGuard stores g_logLevel in a member initialiser. An explicit constructor taking a uint32_t sets g_logLevel, and the destructor puts the saved value back. Version10FrameHeaderSkipsFurtherExtensionBytes relies on it with `LogLevelGuard level(3)`. Several other test files define the same struct word for word. Some of them, such as the SimpleException and CommandOptions tests, have no level constructor at all and only restore the level when the guard goes out of scope.

The underlying problem is the duplication. Each file re-declares the guard, and there is nothing to stop one copy from changing on its own. I'll move it into a single LogLevelGuard.h that each test includes, and delete the local definitions. I'm keeping the name and usage the same, so a call site like `LogLevelGuard level(3)` compiles without edits. I considered a gtest fixture base class instead, but that would mean turning plain TEST cases into TEST_F and reworking helpers that are free functions. A scoped RAII object is the smallest change and fits every current use.

The shared header has to support both existing forms. It needs an explicit constructor taking a level, and it must still allow default construction in the files that only want the level restored. Because several translation units may be linked into one test binary, the header definition has to be ODR-safe. A header-only struct with inline members is enough for that. The local copies lived in anonymous namespaces, so I need to check that the new shared name does not clash with anything in the namespaces those files open. The include must also resolve from each test's include paths, which probably means checking the test build setup.

While working in this file I'll also make the hand-built buffers readable. Each PutLe32 call gets a trailing comment naming the field it fills. In the codec-info test those are FrameRate (16.16), BitRate, ImageWidth, ImageHeight and SizeOfCodecConfig. The H264 config test fills profile, profile_iop, level, the dciBuffer loop, nalUnitLengthSize, and the resize to 368 as padding. The frame and packet rows cover FrameSize, PacketCount and FramePad, then PacketSize, PktArriavalTimeOffset, PktRTPHeader1 and PktRTPHeader2. I'll keep the field name spelled exactly as the struct spells it so it can be searched.

For the MPEG-4 buffer, the 356 bytes break down as profilelevelID (4), dciBuffer (350) and dciSize (2). Writing 16 at offset 354 sets dciSize to exactly one full printed line. In the version-10 frame header, the value 1 after ExtDataSize is frmFlags, marking an I-frame. In the refused-packet-size table, the trailing zero word is the version-10 ExtDataSize. Getting these labels right matters more than having them at all: a wrong comment would mislead more than a bare number did. I'll check each one against the struct layouts rather than guess.

None of this should change what any test does, so there are no new assertions to write in this file. The check is that the whole test suite still compiles and passes unchanged. In particular, every file that used the level-taking form and every file that used the default form must build against the single header. The global log level must still be restored after tests that lower it, so later tests that capture stderr see the same output they did before.